The SCPI status-bar pane shows only the raw-socket port. Nothing says whether VXI-11 is also being served, or whether the server was announced over DNS-SD, or why either is off. A user hovering over the pane should see this, one line per service, translated like the rest of the UI.

Today the remote pane's text comes from CRemoteControl::StatusText, which gives "SCPI :port" and nothing more. The server now runs VXI-11 and a DNS-SD announcement beside the raw socket, and it reports each as a CRemoteNote with a kind and a detail. The pane's tooltip should turn those notes into lines. Each line is a localized prefix plus the detail. I want the prefixes in the string table so translators can reach them. So I'm adding four string IDs, 2050 to 2053, for VXI-11 on and off and DNS-SD on and off. They are consecutive and in CRemoteNote's enum order, so the tooltip code can index with IDS_REMOTE_NOTE_VXI11_ON + int(kind) and needs no switch.

This ordering is a hidden contract. The header comment has to say the IDs follow CRemoteNote's order. If a table lacks a string, the code falls back to CRemoteNote::EnglishPrefix. The resource scripts still need the four strings added. The test should use a fake endpoint that returns a VXI-11-off note and a DNS-SD-on note, then check the exact two-line tooltip joined by a newline.